Saving a long region with the classic (SoundTouch) stretch engine runs on a single core. Segmented rendering on both cores is used only for the other engine, because cut into segments the classic engine took longer than rendering in one pass. Long saves should use both cores whichever stretch engine the layer has chosen, without the classic engine getting slower.

Today `RenderChain` only segments when `m_bSegmentable` is set, which excludes SoundTouch. Its comment says the classic engine cut up took longer. Inside `SegmentRender`, `Render` makes a fresh stream through `m_make()` for every segment and frees it at the end. For the classic engine, making a new stream costs about as much again as the rest of a segment's set-up, since its buffers are made and cleared. That per-segment cost is the likely cause of the slowdown. With SoundTouch, moving an existing stream starts afresh just as a new one would, so each thread can keep one stream and reuse it from segment to segment. A Rubber Band engine that is moved on starts its next segment with a dip, so for it I keep making a new stream per segment.

I'll give `Render` a stream reference that it creates when it is 0. `Work` keeps the stream across iterations and frees it after each segment only when `m_bMoveStreams` is false. I set that flag from `CONFIG_STRETCHER` in the constructor. On failure `Render` frees the stream and zeroes it so the next segment makes a new one. `Work` frees any leftover stream at the end. Then the segmentable gate in `RenderChain` goes away. A test should check that SoundTouch segment output is continuous at the crossfades and no slower than single-stream rendering, and that no stream leaks after a failed segment.